Guessers who type a word without its accents are not credited. Someone who types "creme" or "cafe" for a phrase that writes "CRÈME" or "CAFÉ" gets no match, because the comparison still counts the accent. Matching should ignore the accents on Latin, Greek and Cyrillic letters. Marks that tell words apart in other scripts, such as Thai vowels or the Japanese voicing marks, must still count.

Today `key` normalizes a word to NFKC, case-folds it and drops punctuation, control and format characters. Under NFKC "È" stays one precomposed code point, so "crème" and "creme" produce different keys. Now that phrases are upper-cased in every script, accented phrases will show up more often. I'll decompose with NFKD so each accent becomes its own combining mark. Then I'll drop the marks that fall in the combining-diacritic blocks: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Stripping every non-spacing mark by category would be simpler, but it would also remove Thai vowels and the dakuten. Those change the word, so I keep the explicit ranges.

After filtering I recompose to NFC, so marks that survive, such as kana voicing, join their base letters again. That keeps the key stable however the input was composed. I suspect `letterCount` depends on this. A test should show that "cafe" and "creme brulee" match, that "γατα" matches "ΓΆΤΑ", and that "crem" is only reported as close. It should also confirm that the hint still shows the accented letters.